On a board whose firmware stays busy, the motor tester's polled panels, such as the advance and dwell-angle meters, freeze the GUI: each timer tick waits out the link's bound. A reader start that the board refused at the show is never made again. The window has to stay responsive while the board is held. The reading should resume by itself once the board answers.

Today OnTimer in the polled panel base only forwards to OnReadTimer, and the panels start their reader once in StartPolling, only when BoardReady() holds, ignoring what Start returns. When the board hangs busy, the engine holds the link. The first request a tick makes then runs into the link's wait on the GUI thread. If the board could not take the start at show time, nothing ever starts the reader again.

I'll have each tick first ask GetMeasureEngine().RetryHeldLinkOffThread(Communication()). That tries the held link again away from the GUI thread, so the tick's own requests never do the retry. The start moves into a virtual StartReader returning BOOL, with a default of TRUE. StartReaderAtShow records a failed start in m_bStartAgain. While the link is still held the tick leaves the flag alone, and it tries the start again at the first tick after the hold. Re-attempting only when BoardReady() holds avoids pointless retries. Each panel's StartPolling should call StartReaderAtShow. StopPolling should skip WaitReady while the link is held. A virtual-clock test should pin down that a tick on a hung board returns without the clock being moved for it.